The run summary ends the hearts the first time the packing temperature goes over its threshold V(2) after the head has settled. A single touch is enough. That touch can come from noise, from the re-wetting after the start, or from a take-off regulated on the packing. Such a run then books most of its spirit as tails. The hearts should end only when the packing stays over V(2) for ten minutes on end, and the end time should be the moment of the rise. A touch that falls back within minutes should end nothing and move nothing into tails.

Right now `after_cycle` sets `summary_.hearts_ended` on the first cycle where the packing is over `packing_threshold` once `head_settled_` is true. After that, everything counted as fresh goes to tails. A take-off regulated on the packing, for example the liquid take-off under falling pressure, holds the packing just under V(2) and touches it again and again. So the hearts get cut minutes after the start. What I want is a persistence condition like the head's settling: over V(2) for `kSettledMs` without a break. When that holds, the end time is backdated to the moment of the rise.

I'll track the over-threshold state with a `HeldOver` that reports the rise time once the state has held long enough. The catch is the spirit taken off while the rise is still unresolved. It can't go straight into the summary, because if the rise holds, it is all tails. I'll keep it in pending heads, hearts and tails, sorted as if the hearts continue. If the packing falls back, `settle_pending(false)` returns each part to its own sort. If the rise holds, `settle_pending(true)` puts all of it into tails. While a rise is open, `summary()` should add the pending amounts back to their own sorts, since nothing has ended yet. The story tests should now check that hearts are more than 80% of what was taken off. If the hearts do end, it should be well before the end of the run, including in the falling-pressure liquid take-off case.